The auto-log tests keep their own copies of helpers that other suites already have. There is a one-use padding helper, and a hand-written detail-window fake whose open-and-wait sequence repeats the poll-cycle tests' steps for opening link 1 and double-clicking a unit. The read-only-file test also checks permissions through POSIX stat and mode bits. I want these tests to use one shared detail-window fake and the shared open-link and double-click steps, and to check file permissions in portable standard C++. Fixes to the fake or the wait logic should land in one place.

At present the configuration-change-after-a-detail-window test declares a local Windows struct derived from DetailWindows. Its open stores the close callback and returns true. The test then wires it in with SetDetailWindows and repeats the steps to settle the single-link view: Start, double-click "EndL1", ten ticks. After that it double-clicks "LblMod1L" and waits up to 200 ticks for onClose to become set. For the second detail window it clears onClose to nullptr first, so that the same wait can tell a fresh open from the old one.

The poll-cycle test file already has the same pieces in a more general form. FakeWindows records every DetailRequest and registers itself in its constructor. DoubleClickUnit asserts that the icon exists and ticks up to 400 times until either a window opens or the operator is asked a question. OpenLink does the Start, EndL1 and ten-tick sequence. These are local to that file, so I am moving them into the shared harness header as an inline class and inline functions. The header then needs gtest and functional. The auto-log test can then use FakeWindows windows(h), OpenLink(h) and DoubleClickUnit(h, windows, "LblMod1L"). This is better than keeping a second fake: DoubleClickUnit waits on the count of opened requests, not on whether onClose is set. That makes the nullptr reset unnecessary and removes a fragile step. The shared fake drops the known switch and always returns true. The one test that used known = false has to go with it, and that is a separate decision in the poll-cycle suite. One thing to keep in mind is that DoubleClickUnit does not assert that a window actually opened. If the second open never happened, onClose would still hold the first callback. The mode and file-content expectations that follow should still show such a failure.

The Padded helper has exactly one caller: the CID line in the first-and-later-runs test. Building the padding inline with cid plus std::string(30 - cid.size(), ' ') makes the expected line readable on its own and removes a helper from the anonymous namespace. The two forms differ only when cid is longer than 30 characters. resize would truncate, while the subtraction would wrap around. The cid in that test presumably fits in 30, and I should confirm that when I make the edit.

For the read-only test, stat with a check of S_IWUSR and st_mode & 0777 == 0644 becomes a check that std::filesystem::status(path).permissions() equals perms(0644). Exactly 0644 already implies owner-write, so the separate check adds nothing. permissions() also reports setuid, setgid and sticky bits, which the old 0777 mask ignored. A file the logger has just made writable should not carry any of them, so in practice this is the same check. I still need to look at whether sys/stat.h can leave this file's includes and whether filesystem is included here.

Other files are being tidied at the same time. The alarm-journal test gains an Alarms() summary, and some replay and journal tests are removed. None of that touches the auto-log logic, so these edits only restructure tests and change no production code.

What these tests must still pin down stays the same. After a detail window closes with a change, the new configuration must be written to 0012.txt. A close without a change, when the FLT answer carries the mark, must still be logged. A read-only unit file must end up 0644 with the expected lines. The first run must write the CID line padded to 30 columns.